Error messages that wrap a cause under a heading (for example "Error on reading record # ..." or "Error on writing record # ...") join the two parts with a bare carriage return. Where the host writes the message out, that shows as no line break at all, so heading and cause run together. The cause should appear on its own line, using CR LF the way the host's own messages do. Notes that show such a failure on one line should still read cleanly.

Right now `RecordFailure` builds the heading with record number, id and offset, then appends "\r" and the cause's message. The writers, the formula and name conversions and the Escher shape loader each repeat the same concatenation by hand. A lone carriage return is not a visible break on the host, so the fix goes into one place: a shared helper next to `Exception` that joins heading and cause with "\r\n". Each site then calls it instead of gluing strings, so the separator cannot drift again.

There is a knock-on effect in `KeepDrawingRaw`. It flattens the failure into a one-line read note by replacing '\r' with a space. With CR LF that would leave a stray '\n' in the note, so I drop '\n' and still turn '\r' into a space, which keeps a single space between heading and cause. The reader and writer tests that search for "\r" + message, or build the expected head with a trailing "\r", need "\r\n" instead. The exact-match tests should pin down the full "heading\r\ncause" form.